The JPEG reader works out the size of a side decoded at a reduced scale in two separate places. One is when it picks the scale for a wanted minimum width. The other is when it checks the decoder's output size. If the two copies drift apart, the reader could pick a scale and then reject its own output. Both places should share one rule, with no change in behaviour.

Today `eighthsFor` tries each reduction m of 1, 2 and 4 eighths. It accepts the first one where width × m + 7, divided by 8 in 64-bit arithmetic, is at least `minimumWidth`. That is the library's rounded-up reduced width. Then `decode` rebuilds the same formula in a local lambda, `scaled`, to predict `w` and `h`. It compares those against `cinfo.output_width` and `output_height` and gives up on any mismatch. The rounding rule is written out twice, with a comment on only one copy. The two are equal now, but a later edit to one, such as rounding down or dropping the 64-bit widening, would either pick a scale that fails the output check or let a wrongly sized buffer through.

I will put the rule in one helper in the file's anonymous namespace, next to `placeRows`. It takes the side and the eighths. Both `eighthsFor` and `decode` call it, and the lambda goes. It has to be a free function, not the lambda, because `eighthsFor` is a separate member and cannot reach a lambda local to `decode`. The result must match the old formula exactly. A side times 8 stays inside 64 bits, and the cast back to 32 bits cannot overflow because the result never exceeds the side. Tests should pin the rounding: odd widths at 1/8, such as 1 giving 1 and 9 giving 2. They should also check that `eighthsFor` returns the smallest m that reaches the minimum, and that decoding at a reduced scale still passes the output-size check.